The density of a scattering mechanism is checked against one range, 1e-9 to 1e5, whatever the mechanism. That floor suits a graphene sheet, whose density is per area, but three-dimensional codes and the 2-D gas read a solid's density in kg/m^3. A value like 1e-9 passes there, the rates come out about 5e12 times too high, and the run never ends. Such values should be refused with their own message that names the setting and a solid's range. A transmission line's load of 0 or below should also be refused by name, instead of stopping the run at set-up.

The material range table holds one density row with scope slot_density, bounds 1e-9 and 1e5, and every row reports message 3077. That row covers every slot whose rate divides by the mass density. The lower bound lies below graphene's density, 7.6e-7 kg/m^2. A three-dimensional code, or the 2-D gas whose form factor holds the thickness, divides by a density per volume, so the same floor lets through values many orders of magnitude below any solid. The range check does its job; the fault is that one range serves two physical quantities.

I split the scope. slot_density now covers only codes that read a sheet's areal density. A new slot_density_solid covers codes that read kg/m^3, bounded from 50 to 3e4, which spans solid hydrogen at 86 up to osmium at 22590 with some margin. Widening the single row would not help, because any floor that suits a sheet is meaningless for a solid. The solid case also needs a message of its own that says the value is no solid's, and 3077's generic wording cannot say that. So MaterialRange gains a code field. It defaults to 3077, which leaves every existing row unchanged, and the solid row sets 3099. I put that row last so the indices of the earlier rows stay where they are. The material tests number their expected failures by row times 100 plus slot, so a row inserted in the middle would shift all the later rows.

The checker that maps scopes to slots still needs a look. It must send the three-dimensional and 2-D gas codes to the new scope and keep only the sheet codes under slot_density. Wherever it emits 3077 today, it has to emit the row's code instead. Density 0 means "no rate" in both rows. Both lower bounds exclude 0, so an exemption for 0 probably already exists, and I have to confirm it also applies to the new scope.

For the circuit, a transmission line (model 50) ends in a load that the line's matrix divides by. The drain's line reads it from CIRCUIT_R at position 13, and the source's reads it from CIRCUIT_V0 at position 14. I add the scopes line_drain and line_other with one row each. The check is v >= lo && v <= hi, which is a closed interval and is false for NaN. To exclude 0 while accepting any positive load, I set the floor to std::numeric_limits<double>::denorm_min(), which needs <limits>. The range text reads "0 (EXCLUDED) AND 1E6 OHM". circuit_settings_valid has to learn which contact it is checking. It should skip both new rows when the model is not 50, skip line_drain for the source, and skip line_other for the drain. Without that, a source's CIRCUIT_R, which means nothing for its line, would be checked by mistake.

Edge cases: a negative density on a 3-D code now reports through the solid row rather than the sheet row, so the existing expectations for "density -1" and "density 1e-300" move to the solid numbering. A graphene sheet at 1e-9 must still pass, and graphene at -1 must still report 3077. A load of 0 or a negative load on a line must fail, and a tiny positive load must pass.

The tests should cover the solid row from both sides: 49 and 3.1e4 refused, 50 and 3e4 accepted, 0 accepted. They should assert at compile time that the last row carries code 3099. They should check that the message names the setting, the material and "50 AND 3E4 KG/M^3". For the source's line, a test should set CIRCUIT_V0 out of range and expect it named, and confirm that the drain's CIRCUIT_R is checked only on the drain.